The import screen composes Arabic result messages and appends failure reasons to them: server error text, refresh errors, per-item refusal reasons, and the reason an "import all" run stopped. Those reasons are often Latin text such as English errors, codes, paths or names. Embedded raw in a right-to-left sentence, they scramble the surrounding punctuation. Colons, parentheses and following numbers jump to the wrong side, and messages become hard to read. Each embedded reason should display as a self-contained unit, so that the Arabic sentence around it keeps its correct order whatever direction the reason text has.

Every message built on this screen follows the same pattern. An Arabic prefix ends in ": " or " (", then untrusted text is concatenated straight in, then sometimes more Arabic or a closing parenthesis follows. This happens in `cardImportText` for `r.stoppedBy` and each `f.reason`, in `_afterMutation` for `*refreshFailure`, in `_runImport` for `errorText(e)`, in `importItem` for `*failure`, and in `importAll` for both the `stoppedBy` string and the `refused` entries. The reason text is mostly left-to-right. The Unicode bidi algorithm lets its strong LTR characters absorb neighbouring neutrals such as the colon and the parenthesis. The visual order then breaks.

The fix is to wrap each piece of foreign text in a directional isolate (FSI…PDI) at the point where it joins the sentence. An isolate makes the embedded run act as one neutral object to the outer paragraph while it resolves its own direction internally. That is exactly the containment wanted here. I am using the project's `textdir::isolated` helper for this rather than sprinkling raw control characters. I'd rather not flip the whole label to LTR or add marks around the colon: that only patches one side and misbehaves when the reason happens to be Arabic. `quoted(label)` already handles item labels, so I leave it alone and touch only the reason strings.

One subtlety is nesting. In `importAll`, `stoppedBy` contains an isolated `*failure`, and that string later reaches `cardImportText`, which isolates `*r.stoppedBy` again. Nested isolates are valid and harmless, and the outer wrap still matters because `stoppedBy` carries Arabic nouns next to the inner run. Similarly, `failure` in `_runImport` already has its error isolated before `_afterMutation` receives it as `message`. `message` itself is not re-isolated there; only `refreshFailure` is, which is correct. Empty reasons would produce an empty isolate pair, which renders as nothing. It still needs a look whether any copy or log path compares these strings textually, since the invisible controls change them.

The refusal lists use " (" reason ")". Isolation matters most there, because an LTR reason would otherwise capture the closing parenthesis and mirror it. The stop message continues with "\nلم تُرسل " and a number. That sits on a new line, so it is its own paragraph, but the colon before the reason is still in the same line and benefits.

A test should build messages from `cardImportText` with an English `stoppedBy` and English failure reasons, and check two things. Each reason must appear bracketed by the isolate controls. The surrounding Arabic, colon and parentheses must stay outside them. A second case should cover the nested `importAll` `stoppedBy` path, asserting that the inner failure is isolated and the whole thing is wrapped once more.